The update-cycle benchmark no longer measures what the server does. It times a cycle in which every one of the 100,000 tags is stamped and republished, but the cycle now publishes only the tags that changed. The figure, its ratio to copying every record, and the separate loCacheUpdate share are therefore stale. The benchmark should report the cycle's CPU cost under realistic change rates: none, a thousand and ten thousand changes per second, at one cycle every 10 ms. Each figure should be compared with copying every record and with copying only the changed ones. This shows whether publishing on change pays off.

Today MeasureCycle loads the catalogue and runs one warm-up PublishCycle. It then times 200 further cycles by wall clock and divides by kCycles. The floor is a memcpy of every table record's cacheValue. It also times loCacheUpdate on its own, over a batch with fresh timestamps, and reports that as the toolkit's share. This assumes every cycle carries every tag. With publishing on change, a cycle after the first has nothing to send unless something was written, so the loop measures an almost empty pass. Comparing that with a full copy says nothing about load.

I want a cycle that does work, fed by a steady stream of changes. A CycleSeconds(perSecond, batch) helper splits perSecond over kCyclesPerSecond = 100 cycles. At 1,000 and 10,000 per second that is 10 and 100 changes per cycle; at 0 it is none. Before each cycle that carries changes it builds an MPInfoMap of them. It applies them with ApplyWriteDataLocked under tableMutex, the path WriteData kind 0 takes, so the table and change tracking end up as they would in service. That step stays outside the timing; only PublishCycle is counted. The ids walk round the table with next = next % kPointCount + 1, so they stay in 1..kPointCount and successive cycles touch different points. Each value is built from the cycle number plus one. I am not sure how the library detects a change, but this way every write should carry a value different from the one before and should count as a real change. I raise kCycles to 300 so the short cycles average out.

For the clock I use this thread's CPU time, clock_gettime with CLOCK_THREAD_CPUTIME_ID, not steady_clock. An idle cycle may take microseconds, and wall time at that scale mostly shows scheduling and other threads. CPU time also gives "percent of a core" directly: seconds per cycle times 100 cycles per second times 100. That is the figure a reader wants.

The floor turns into CopySeconds(count). It copies the first count records in table order, so the same code gives both the full copy and a copy of just the changed count. The records it copies are not the ones that changed. Since the copy cost is per record, that should not matter for a floor. I drop the loCacheUpdate share. With small batches it is no longer a useful split of the cycle, and keeping it would mean a second timing path. The first PublishCycle stays outside every measurement, because the new service's first pass carries every tag.

The catalogue builder and the change record move into a shared bench_catalogue.h header under tagdepot_bench. It provides MakeCatalogue, ChangeOf, kBoxes and kPointCount, so another benchmark can probably use the same 100,000-point set. MeasureWriteData then builds its sets with ChangeOf, passing the batch index cast to uint8_t as before. I still need to check that ChangeOf sets state and rawValue the way the inline code did, or WriteData throughput would shift for reasons unrelated to this work. PublishCycle and ApplyWriteDataLocked must be reachable from the benchmark, and the build has to pick up the new header.

The output should make the design's claim visible. At zero changes the cycle should be a tiny fraction of a full copy. At 10 and 100 changes it should stay near the cost of copying those records. The run prints the 0 case without a changed-copy ratio, since there is nothing to divide by. If the zero case came near the full copy, that would mean the cycle is still walking the whole table.